Two helpers in this numeric utility file, isDigit and truncateNumber, are written as one-line function bodies. The rest of the file puts function bodies on their own lines. These should match the file's usual layout so formatting stays consistent and diffs stay clean. Behaviour must not change.

isDigit checks whether a QChar lies between '0' and '9'. truncateNumber returns std::trunc(value) + 0.0, and the + 0.0 probably turns a negative zero into positive zero. Both are defined with the opening brace, the return and the closing brace all on one line. Nearby functions such as isBlank, wholeDivide and toInt16 put the body on separate lines. This is purely a layout mismatch, likely because the formatter configuration now disallows short single-line functions, or because these two were written by hand that way.

I only reflow the two definitions so the body sits on its own line, matching isBlank. I keep every expression as it is, including the + 0.0, because dropping it could change the sign of zero results. Other files may need the same reformatting, which is worth a check. No new test is needed. The existing tests should still pass, in particular anything covering digit classification and truncation of negative values toward zero.